When broadband ducking swaps the sidechain spectrum for the curtain and back, which happens a few times a second, or when a sidechain falls silent and its spectrum disappears, the spectrum analyzer repaints the whole view. That defeats the partial repaints the view otherwise asks for. The view should ask only for the areas that actually change when the sidechain spectrum comes or goes. The picture it pieces together must still match one drawn from nothing, with no stale pixels left behind.

Right now repaintChanges ORs `sidechainSpectrum != shownSidechainSpectrum` into `everything`, so every appearance or disappearance of the sidechain spectrum repaints the full view. With ducking toggling the curtain several times a second, that is a lot of full repaints. I want to keep the flag as a local, sidechainComesOrGoes, and turn it into a line change. When the spectrum arrives I compute its line into shownSidechainLine. When it leaves, the line it had is already in shownSidechainLine. Either way I build a target line that sits above the view: each point becomes min(y, 0) - 4. Then I feed old and new to addLineChanges, so the area from the top down to where the line is or was gets marked. The subtraction of 4 covers a line that lay along the top edge: its stroke still comes or goes and has to be repainted. The curtain replacing the spectrum, or leaving, is handled by the curtain's own change further down, so I don't fold it in here. The ordinary sidechainChanged path becomes the else branch.

Dropping the forced full repaint means a missed area would now leave a stale pixel, which the existing end-of-test fresh-paint comparison could miss if a later tick happened to cover it. So the asked-repaints test should compare a fresh full paint against the pieced picture every ten ticks, as well as at the end. It should allow a difference of at most two levels for floating-point coverage rounding.